Several tests in this file repeat the same few steps by hand: search stock for "FREN", take the first item and put one into the dealer's basket with the long argument list of SepetEkle2. The SQLite copy test also fills in the demo options field by field, copying what the test server already does for its template databases but leaving out the fixed seed. The copies can drift apart, and the copy test's demo data is not reproducible. I want each of these written once, so the tests share one basket setup and one definition of the test demo data.

Three tests open a TServerMethods1Client and do the same thing before placing an order. They call StokAraGetir("FREN", rec), move to the first row, read STOK_STOKNO, and pass it to SepetEkle2 with the quantity 1, the 18 and a row of zeros. The copy test also asserts that the search returned rows, and the other two do not. The first test passes its local carino, and the others pass rec.CARINO(). Probably these are the same value. The only real differences between the three copies are the assertion and how the dealer number is spelled.

I'll put this in one file-local helper in the anonymous namespace that takes the client and the sign-in record. It returns the number of rows found, and when the search finds nothing it returns 0 without touching the basket. Returning the count lets the copy test keep its check as ASSERT_GT on the result, while the other two callers can ignore it as they do today. With an empty search, the old code went on to read row 0 of an empty table. The helper now leaves the basket empty, so the later SiparisKaydet is what shows the problem, which is easier to understand. The helper reads the dealer number from rec.CARINO() itself rather than taking it as a parameter, because every caller passes that record's own dealer.

I considered a helper that also places the order. The tests differ in what comes next, though. One sends the same idempotency key to two instances at once, and the others call SiparisKaydet with their own note and key. So the helper stops at the basket.

The demo options are the other duplicate. The test server's template code builds a DemoOptions with the dealer and staff accounts, both machine ids and seed 42. The copy test builds the same thing by hand but without the seed. I'll move that construction into testDemoOptions(stockItems) in the shared test support, declare it next to TestServerOptions, and have the template builder use it too. The declaration needs the demo header included there. The copy test then calls generateDemo(db, testDemoOptions(200)). As a result, the copy test's source database now uses the fixed seed 42, where before the seed was left unset. I think that is an improvement, because the copy test now runs on reproducible data like every other test server. I should still check that nothing in that test depended on the old default seed, for example that a "FREN" search still finds something among 200 items.

No other callers should need changes. The template builder keeps its checkpoint and its cleanup on failure as they are, and only the construction of the options moves.

The tests already cover this. In the shared-database round test, each of the five rounds must still add to the basket before racing the two instances. The reconnect test must still save an order after its connections are dropped. The copy test must still find stock in the copied database and save "kopya-1" there. If they pass unchanged, the helper does what the inline code did.